Opening a serial device today only coordinates with this process and with programs that honour flock or TIOCEXCL. Older tools such as modem dialers and terminal programs check UUCP lock files instead, so they can grab a port we hold, and we can grab one they hold. USB serial adapters also keep their default buffering latency, which slows short exchanges. Open should respect and take the conventional lock and ask adapters for low latency. Close should undo both. Callers also want the numeric errno of a failed open, not only the text, so they can react to EBUSY or ENOENT.

Right now serialOpen takes the ports mutex and stats the path. If the stat works and the device is already held here, it fails with EBUSY. Then it opens the device non-blocking, does fstat, checks the identity again, records termios and line-error counts, and files an OpenPort under the descriptor. If the stat fails, it still goes on to open, and the ENOENT comes from open. failOpen only writes the "<path>: <strerror>" reason. Callers who want the errno would have to parse that string. serialClose restores termios, drops TIOCEXCL and flock, and closes. Nothing in this path touches UUCP lock files or the adapter's latency setting.

The UUCP lock has to be taken before open, for the same reason the held-here check already comes first: opening a serial device raises its modem lines, so a port owned by another program must be refused before we touch it. That means the stat failure now has to return at once with its errno, not fall through. Once we take a lock file, every later failure has to release it. That covers the open failure, where errno must be saved before release can change it, and every abandon path. So I move the OpenPort construction above the open and keep the lock's file name in it. An empty lockFile means no lock folder took one, and release must handle that. uucpLockTake returns an errno-style value, so a lock held by another program can come back as EBUSY through the same failOpen.

On close, the order matters. The latency is restored while the descriptor is still open, next to termios. The lock file is released only after close(fd). Releasing it earlier would let another program take the port while we still hold it. lowerLatency returns whatever it found, and restoreLatency puts that back. I expect it to do nothing on devices that aren't USB adapters, but that needs a look in its own file.

I add an optional int* error to serialOpen and an int* errorOut to failOpen, with serialOpen's defaulting to nullptr in the header so existing callers still build. Inside abandon, the lambda's parameter is renamed openError so it doesn't shadow the new error out-parameter. The header comment should mention the lock file, the latency request, and the errno out-parameter.

Tests should check that a missing device reports ENOENT both in the reason text and in error. Ideally they also check that a device whose UUCP lock belongs to another live program is refused with EBUSY without being opened, and that the lock file is gone after serialClose and after each failed open.